When a merge that deletes its pieces stops partway, for example because the disk fills up, the user only sees "Disk full." The output is left holding an unspecified amount of data, possibly a half-written piece past what was safely deleted. The output has become the only copy of the deleted pieces, so it should hold exactly those pieces and nothing more. The message should say which pieces the output holds and which are still in place, unmerged.

Today the command-line merge test accepts that, after a size limit of 1,000,000 bytes, the output holds some prefix of the content of at least 800,000 bytes. That is two whole 400,000-byte pieces plus whatever part of piece 3 was appended before the write failed. The printed line is just "error: Disk full.\n". The partial tail is misleading. Pieces 1 and 2 are gone and exist only in the output, but piece 3 is still on disk, so its partial bytes in the output are garbage. I want the output cut back to exactly the pieces already deleted. The failure should then be reported as a merge abort that names the output file and the piece ranges: "第1至2块" held, "第3至5块" still in place.

In the window test the same dialog replaces "Disk full." and the output must equal the first 600,000 bytes exactly. In the piece-changed case, an output that holds no deleted piece should go away entirely. Split gets the same rule: a piece that cannot be written whole is not left under a piece's name.

I'll write the output under a temporary name in the same folder and rename it into place. So the fsync trace test must also accept syncs on a ".movie.avi.kolvi-" name, and not only on "/out/new/movie.avi". The tests should pin the exact message text, the exact output bytes, and which pieces remain in the parts folder.